The tree view's tool tip for clipped cell text is drawn over the cell, directly under the pointer. On platforms where input does not pass through a tool tip window, clicks on the tip are lost: the row underneath does not get selected, a drag cannot start, and a double click is not recognised. Moving the pointer from the view onto the tip also counts as leaving the view, so the tip flickers or goes away. Clicking on the tip should act exactly like clicking the cell beneath it, and the tip should close once the pointer really leaves.

Right now MarkupToolTip is built with only an owner. It sets Qt::WindowTransparentForInput and WA_TransparentForMouseEvents and relies on those flags alone, so any mouse event that still reaches the tip stops there. On the tree side, viewportEvent treats every Leave as leaving the view: it hides the tip and clears tipNode_ and tipCol_. That includes the Leave caused by the tip appearing under the pointer. It also still has a stray fprintf debug line, and updateToolTip has one too. Both go.

My plan is to give the tip an event target, the viewport, and override event(). Press, double-click, release and move events get re-sent to the target with positions mapped from global coordinates. A press or double-click hides the tip and makes the target grabMouse(), so that the moves and the release of a drag that began on the tip still arrive at the viewport. The tree's mouseReleaseEvent then releases that grab once no buttons are held. The tip swallows wheel events and hides. A Leave on the tip calls an OnPointerGone callback, but only when the cursor is also outside the target's rectangle. Symmetrically, the view ignores its own Leave while the visible tip contains QCursor::pos().

Hiding the tip on press has a cost: the platform sees the first press on the tip and the second press on the viewport as events on two different windows, so it never pairs them into a double click. I have the tip expose Forwarding() while it is sending an event. In press, a forwarded single press records button, position and time. The next press counts as a double click if it comes within doubleClickInterval and startDragDistance. The record is always cleared afterwards, so a third click does not count again. The test should pin that down: a press on the tip hides it and selects the row below, the following click gives one OnDblClick, and a further click adds none. The existing leave test needs the cursor moved outside first, because the view now checks the cursor position.